When a bank return file is read, each event records only whether it is a liquidation, a write-off, unknown, or carries rejection reasons. It does not say whether the event answers a remittance request: entry confirmed, request refused, or due-date/value change confirmed. The clerk needs to see which requests the bank accepted or refused. The code's description from the manual should also be kept on the event.

Today TEventoRetorno carries Liquidacao, Baixa, Desconhecida and the Rejeicao text. These are filled in LeArquivoRetorno from the parsed title's Retorno and OcorrenciaOriginal. Nothing classifies a code as the bank's answer to a remittance request. Adding a separate flag per answer would be clumsy, because the answers are mutually exclusive. So the collection layer gets one classification, TCobRespostaRemessa, which sits next to the existing efeito in the code tables. For CNAB 240: 02 is an entry confirmed; 03, 26 and 30 are refusals; 14 and 61 are instructions confirmed. The 400 tables get the same treatment. TCobTituloRetorno carries the value, and the event copies it together with DescricaoOcorrencia.

The event header needs to include CobOcorrencia.h so the enum is visible. It defaults to rrNenhuma. A write-off the remittance asked for stays answered by efBaixa, not by this enum. The summary then probably lists refusals per file; that path still needs checking. Parameterized tests should pin the mapping for each code in both layouts, including that 09, 06 and the 400 codes 02 and 21 stay rrNenhuma.